Several test sources have lines that run past the project's column limit or are aligned differently from what the formatter produces. One example is the scheduled-events test, with its long concatenated scenario strings and a one-line stable_sort call. The sources should be brought into line with the formatting style so that the formatter reports nothing on them and reviews show only real changes. Behaviour must not change.

In the scheduled-events test, TheUsersOwnCallsAreAnsweredWhileAFarSideEventWaitsForItsTime builds its scenario from raw string literals joined with kMuchLaterMs. Two of those joins sit at the end of long lines. In ManyDueWithinASecond..., the std::stable_sort call with its comparator lambda is written on one overlong line. The cause is purely formatting. These lines do not match the formatter's wrapping, so a format check would flag them. The fix is to let the formatter's wrapping win. Each `kMuchLaterMs` operand moves to the start of a new line, with the `+` before it left at the end of the line above, and the lambda moves under the first argument.

The risky part is the raw strings. A break must fall only between concatenation operands and never inside an R"(...)" literal. A break inside a literal would add whitespace or a newline to the JSON text itself, which would change the scenario the test builds. The comparator has to keep the same strict `a.dueMs < b.dueMs` test, so the sort stays stable in the same way. The same kind of rewrapping is probably needed in the other test and simulator sources, such as the scenario error table, the fuzz watchdog constants and the schedule item accessors. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.